In the test checking that a failed standard output counts as a failure, the list of CLI commands is packed several to a line in an irregular layout that the project's formatter probably does not produce. I want it laid out one command per line, so it passes the formatting check and diffs stay readable.

The test AFailedStandardOutputIsAFailure builds a vector of argument vectors named comandos. It runs each one through executar with saidaPadrao pointed at /dev/full and expects status 1. Right now the initializer crams two or three commands per line with hand-aligned spacing. That mixed layout probably trips the formatter check, and it makes adding or dropping a command awkward. I'll reflow it so each command sits on its own line, aligned after the opening brace, which is what clang-format likely emits for a list this long.

This is a layout-only change. The eight entries stay the same and keep their order: types, chord C7, fingerings C 1, identify x32010, interpret with texto, show with song, types --json, and --help. The loop and the assertions stay as they are, so the test should pin down exactly the same behaviour as before. No other code needs to change.